Today `--plot` refuses any ZIP archive that holds more than one map XML sheet. It reports that the option cannot yet be used with such archives, so a whole city archive cannot be plotted at all. I want every sheet of such an archive to get its own picture when `--plot` names a folder. The pictures should go in a folder named after the archive, each named after its member, so no two sheets collide. When `--plot` names a single picture file, the archive still cannot fit, so it should be refused with a message asking for a folder. No picture should be written for it, and the other files in the run should still be processed.

At present `listed(bool several)` throws a `RunError` whenever a plot writer is set and the path yields several units. Every sheet would otherwise be drawn to the same `m_drawn.plotTarget`, each overwriting the last. PDF output already handles the several-sheet case by keeping the reports and writing one PDF. Pictures can't be merged that way, so the natural answer is one file per sheet. That is only possible when `--plot` names a folder. `DrawnOutputs` therefore needs a flag recording whether it does, probably set where `checkFiles` builds the plot writer, which I still need to look at. `listed` should refuse only when that flag is false, with a new message telling the user to give a folder, and remember in a member that several pictures are due.

For the names, I take the path's own picture, for example out/city.png. I turn it into a folder of its stem, out/city, and append the unit name after the "path:" prefix. Each colon-separated segment before the last is an inner archive, which becomes a folder with its extension dropped. The final member keeps its own subfolders and gets ".png". So city.zip:maps/b.xml becomes out/city/maps/b.png, and inner.zip:c.xml becomes out/city/inner/c.png. Before writing, I create the parent directories. I do this outside the Qt lock, since only the drawing needs serialising. The substr is clamped with std::min so a unit name shorter than the path can't overrun.

The test should build an archive holding a top-level sheet, one in a subfolder and one in a nested zip. It should plot into an existing folder and collect every file written. It must assert exactly the three expected relative paths and that at least one of them is a readable image. The exit status it expects is 1. It should then plot the same archive to a single .png and assert status 2, the new message text, and that no file was written.